When a host thread running plug-in code is cancelled, the export boundary's catch-all swallows the cancellation and the process aborts instead of the thread exiting. Cancellation should unwind through the boundary and the host to the thread's end, while ordinary failures still become abnormal ends.

AtBoundary runs the body inside a try with a catch (...), which calls RememberCurrentFailure and then turns the failure into the host's abnormal end. On glibc, pthread_cancel unwinds with abi::__forced_unwind. A catch-all that does not rethrow it makes the runtime abort the process, so a cancelled thread takes everything down. The fix is a narrower catch placed before the catch-all that rethrows the forced unwind, which needs <cxxabi.h>. I could instead rethrow everything that is not a std::exception, but the point of the catch-all is to catch arbitrary throws, so only the forced unwind should get through. The include of <utility> is probably unused here and can go.

The same pattern has to be applied wherever the unwind can be caught: CallCatchingHostFailure and the host's CallPlugin. Both also get an explicit rethrow. While I am at it, I am documenting that RememberCurrentFailure falls back to static texts when it cannot keep the failure's own. A test should cancel a thread that is inside AtBoundary at a cancellation point and check that the thread ends as cancelled and the process survives. It should also check that a normal exception still becomes an abnormal end.